The realtime service depends on Qt's WebSocket types for every socket it takes over. Its tests run it behind a separate QWebSocketServer instead of the transport the server actually uses on its HTTP port. The service should accept sockets from the server's own transport, so production and tests go through the same path.

Today RealtimeService::accept takes a std::unique_ptr<QWebSocket>, and the header pulls in QWebSocket for that one signature. RealtimeConnection is built on QWebSocket throughout: its signals, state(), sendTextMessage, close with a QWebSocketProtocol code, and a message size cap set to maxFrameBytes times 16. The gateway relies on QAbstractHttpServer's upgrade signal, and the tests stand up a QWebSocketServer, so the code under test is never fed by the real transport. I am moving the service onto a narrow socket abstraction that the HTTP listener hands over through a WebSocket handler. In the header a forward declaration is enough now, because accept only moves the pointer on to the connection.

Several other places must follow. RealtimeConnection has to switch to the abstraction's signals, connected check, sendText and close with a plain int code. The hard size cap then has to be enforced by the transport, and that still needs a check. Broadcasts can encode the frame to UTF-8 once and reuse it for every subscriber. The connection marks the socket subscribed when it joins its first room and clears that when its last room goes. The test rig should serve through HttpListener with a 404 request handler, and the existing tests should keep passing.